A file name that cannot become a system path is handled inconsistently today: a NUL may fail an open, make delete answer false, make query return none, or raise an error, depending on the action. A lone surrogate outside U+DC80 to U+DCFF is passed on and comes back from the system as different characters. Every action should refuse such a name the same way, with script/invalid-arg naming it.

Right now `local_path` fills an out string and returns false only when the bytes contain a NUL, so each caller decides what that means. `read` and `write` call `cannot_open`, `delete_` folds it into a false result, `query` folds it into none, and the call code wraps it in its own `path_argument` to fire script/invalid-arg. A surrogate other than U+DC80 to U+DCFF is not checked at all. `append_text` encodes it with `encode_utf8`, which yields bytes that are not UTF-8, so the name the system hands back reads as one character per byte and no longer names the same file.

I'll make `local_path` return the string and let the check in `append_text` raise script/invalid-arg with the name, in name mode only, for a NUL or any surrogate outside the byte range. One conversion with one error keeps files, folders, commands and probably the environment in step, and it means `path_argument` and the bool checks at each call site can go. I prefer this to adding the surrogate test to every caller. As a result, `delete_` and `query` raise on such names instead of answering false or none. Tests should check that a NUL and a U+D800 in a name raise invalid-arg for read, write, delete, query and call, and that U+DC80 to U+DCFF still pass through as single bytes. Environment callers still need a look.